The mci library (and its siblings icfg and ireg) can only be linked statically. When it is built as a shared library, clients such as code that uses NotificationData, Callback or NotificationClient fail to link, because their symbols are not exported. These public types need to be usable from a shared build.

The header with NotificationData, Callback and NotificationClient declares them with no visibility or import/export annotation. In a shared build with hidden default visibility, or on Windows, their out-of-line members are probably not exported. An example is NotificationClient::Create. A client binary would then fail to link. The same gap exists for Node, TreeNode, Dispatcher, the node structures and the constants and free functions in types.h, so this header is one piece of a library-wide pass. I include the per-library export header, mci/mci_export.h, and mark each public class with MCI_API.

Marking the whole class, not single members, is the simplest way to cover the constructors, the Callback members and the enable_shared_from_this-based NotificationClient together. Inline members such as the NotificationData constructor are unaffected either way.

I still need to check that the build defines the export macro when compiling mci itself and the import side for consumers. I also need to check that static builds expand it to nothing. A useful test is a small consumer linked against the shared mci that creates a NotificationClient with a Callback and receives a NotificationData.